The image viewer handles large and unreadable pictures badly. A big photo that Qt refuses above its 128 MB image limit, or a file that cannot be decoded, makes the viewer window flash up and vanish with no word of why. Picking a bad file from the viewer's own menu closes the viewer and loses the picture it was showing. On high-DPI or large-font desktops the window and its margins stay at fixed pixel sizes. Windows can also outgrow the screen or be narrower than the menu bar. Pictures that are too big should open where memory allows. Failures should be explained. Window sizing should follow the desktop font and screen.

Today `TfImage::Open` builds the viewer, calls `show()`, and only then calls `Load()`. `Load` puts up a wait cursor, calls `ShowNaturalSize`, decodes through `PicLibLoad`, and turns the `QImage` into a `QPixmap`. If a named file yields no pixmap, it calls `close()` and returns false. There is no message; the comment says so. The window therefore appears and disappears, and the user learns nothing. The same `Load` runs when a new file is opened from the viewer's menu. There, a bad file closes a viewer that was happily showing something else.

One cause of failure is Qt's image allocation ceiling of 128 MB, which turns away photos the machine could easily hold. I want to raise the PicLib memory limit once per process, at the first viewer, using a function-local static so later viewers don't repeat it. The limit should be a quarter of physical memory in MB, read from the platform layer. It should be at least 1024 and clamped to `int` max, because `PicLibSetMemoryLimit` takes an int. I'll make that arithmetic a static `PictureMemoryLimitMB(qint64)` so a test can pin it. Zero or 2 GB of memory should give 1024. 16 GB should give 4096. An absurd byte count should stop at `INT_MAX`. Beyond the limit, PicLib can apparently scale a picture down. `PicLibLastScaled` reports the picture's own size, and I want the caption to say so, for example "name (W × H shown at P%)". The percent is floored at 1, and a zero own width falls back to the bare name.

To stop the flashing, decoding has to come before showing. I'll split decoding into a free `Decode` that returns a small result: the pixmap, the picture's own size, and the reason when there is no pixmap. That reason is PicLib's error text, or a note that `QPixmap::fromImage` failed. `Open` decodes first. On failure with a non-empty name it deletes the still-hidden viewer, reports through `platform::ShowMessage`, and returns nullptr. Otherwise it shows the window and displays the result. `Load`, used from the menu, reports the failure instead of closing. It also resets `m_fileName` to a new `m_shownFile`, so the viewer keeps what it showed. `ShowNaturalSize` now runs only once a picture is actually replaced. An empty file name still gives the empty viewer, since the failure check requires a name.

I could have kept one `Load` that returns a code and let `Open` inspect it. But that still needs a live window before decoding, and that is exactly the flicker. Separating `Decode` from `ShowDecoded` lets both paths share the display code while choosing their own failure handling.

Sizing goes through the shared controls helpers, which the browser, About box and player windows are being moved onto too. The empty size and the 10 and 30 pixel margins in `FitWindow` become `fontscale::Scaled`. `resize` becomes `windowfit::Resize`, which bounds the window by the screen, and scroll bars reach the rest. The outer width is never less than the menu bar's size hint, so every menu stays reachable on a small picture. `CentreWindow` drops its own screen arithmetic for `windowfit::Centre`. I should still check that this centres on a sensible screen when the owner lives on another monitor.

The header needs the nested `TDecoded` declaration plus `ShowDecoded`, `ReportFailure`, `Caption`, the static limit function and `m_shownFile`. Callers of `Open` should already handle nullptr, but that is worth a look. Beyond the limit arithmetic, a test should check that an undecodable file makes `Open` return nullptr with no visible window. It should also check that a failing menu `Load` leaves the earlier picture and file name in place.